The TCP relay used in database tests cannot stand in for a database that is not up yet. A test needs a way to make new connections through the relay fail right away, so it can check how the client behaves when it cannot reconnect, for example while a lost statement's session may still be running.

Today the relay accepts each client connection, connects to the server port, and pairs the two into a link. If the connect to the server fails, it closes the client socket and moves on. That path already behaves like a refused database: the client's socket is closed before any handshake bytes arrive, so its connection attempt fails during the handshake. So I don't need a new kind of teardown. I only need a way to take that path on purpose. I'll add `Refuse(bool)` to the header. It sets a `refusing` flag kept under the same mutex that guards the links and `stopping`, and `Accept` treats a refusing relay as a failed connect to the server.

Links that already exist stay as they are. A refused connection never becomes a link, so `Links()` still counts only accepted ones, and the link indices tests rely on don't shift. The flag can be turned off again, so a later reconnect can succeed. The header comment should say that a refusing relay closes each new connection at once, like a database that is not up yet. The new test can then cut a held link while refusing, and pin down that the key's next statement fails on its own pipe rather than moving to another pipe.